The pipeline fully decodes every incoming export request into protobuf messages, even though all it needs to do is stamp a few attributes on each entry's resource and forward the data. Decoding every scope, record and data point costs CPU and memory for nothing. It can also change the bytes on the way out, because unknown fields and field order are not kept exactly. The pipeline should decode only the resources and pass everything else through byte for byte. It must still accept and refuse exactly the requests that the full decode accepts and refuses, with the same kinds of error.

Today Accept calls Request::Parse, which turns the whole request into a protobuf message. The empty-request check asks the message's reflection whether there are unknown fields. forward reaches each entry's resource through MutableResource, sets the entity-ID and optional hostname-override attributes, and then serializes. waitForEntityID parses the buffered payloads again the same way. Only the resources are ever changed, so decoding the records is wasted work, and re-encoding them risks altering data that is meant to pass through untouched.

The new ForwardRequest type in the header covers this. It parses and validates, but decodes only each entry's resource. Everything else stays as the received bytes, and Pieces() emits them. Here I switch both Parse call sites and forward's signature over to it. MutableResource now returns a reference, so the pointer dereference goes away. The reflection-based unknown-field check becomes HasOtherFields(), which tells whether the request has top-level fields besides its entries. The bytes must outlive the request. In Accept and in waitForEntityID the request is used while the bytes are still alive, but I still need to check that nothing downstream keeps the request after its buffer is gone. I'd rather not keep the full message and patch bytes afterwards, because then we would still pay for the full decode.

The risk is a gap in validation. The full decode refuses bad UTF-8 in string fields, packed values cut short, and truncated tags, and the byte-level checker has to refuse the same inputs. Tests should run both parsers over each malformed case and expect the same verdict and error substring. The cases are a bad UTF-8 span name, fixed64 bucket counts whose length is not a multiple of 8, a varint run that ends mid-value, and a binary trace id, which must be accepted. A second test should check that the item counts match, including repeated gauges that merge and a sum that a later summary replaces.